The text report from the batch bounds library gives only the sharp bounds from the binomial moments. When a user asks for the bounds from every intersection probability, those results are computed and appear in the JSON report, but the text report leaves them out. The text report should show them too: each side's value, how it was solved, or a plain statement that no distribution fits.

TextReport writes the question, then the lower and upper bounds through BoundText, then the optional by-order and classical sections. Bounds now has an individual member filled when Options::individual is set, and the JSON report already emits it under "individual". The text report says nothing about it. I want a section, placed after the two moment bounds and set off by a blank line, that only appears when individual.given is true. It goes in a different spot from the JSON report, which puts it after the classical section.

I will write a helper in the anonymous namespace that reuses NumberText so that exact and decimal display follow shown.exact, the same as the other bounds. If either side was not found, I print one line ending in "none (infeasible)" rather than two half-empty entries. Both sides come from the same program, so infeasibility should probably hit both together. For each side the line gives the status, the atom count with "atom" or "atoms" chosen by the count, the basis changes, and the seconds. I loop over label and bound pairs to avoid writing the block twice, which needs <utility>. A test should cover a feasible case showing both lines with exact fractions, the singular "1 atom", the infeasible single line, and that the section is absent when the option is not given.